When the app only tells the user something, such as which output folder a row button would open, the notice box still shows both 确定 and a cancel button. That wrongly suggests there is a choice. A notice should show 确定 alone, and the tests should hold to that.

Right now `tell` just calls `confirm(message, tips)` and throws away the result. A notice therefore comes up as the full question box with both `btn_ok` and `btn_cancel`, and the header comment even says either button closes it. Showing cancel on a box that asks nothing is misleading. I want `tell` to build its own `MessageBoxDialog` over `modalOwner()`, set the message and tips, hide the cancel button, and run it through `execModalDialog` the way `confirm` does. I prefer that to adding a flag parameter to `confirm`, because `confirm` keeps a clean meaning: it asks a question and returns a bool. The comment in the header needs updating to match. I also need to check that `MessageBoxDialog` can hide its cancel button. If it cannot, that support has to be added.

In the existing row-button test, which presses a button and catches the next modal, I'll also record whether `btn_ok` is visible and `btn_cancel` is not. I take that reading inside the `onNextModal` callback, before pressing OK, because the dialog is still shown at that point. Then I assert it next to the existing question and tips checks.